The measures that keep a thumbnail window's cost flat as more windows open are split between the constructor body and the routine meant to gather them. The background-fill opt-outs sit apart from the rest. That makes them easy to miss, and they would probably be skipped wherever that routine is run again. All such measures, with their explanation, should live together.

Right now the ThumbnailWindow constructor calls keepCostsFlat(), which sets the stay-on-top flag and trims the system menu. Straight after that, the constructor separately turns off setAutoFillBackground on the window and on picThumb's viewport. Both groups exist for the same reason: per-window work that Qt would otherwise repeat across every open window, here the union of "opaque" rectangles on each repaint. Splitting them means a reader of keepCostsFlat gets an incomplete picture. If keepCostsFlat is ever re-run, for instance after flags change, the background settings would not come with it. I still need to check whether any such caller exists.

I'll move both setAutoFillBackground calls into keepCostsFlat, just after setWindowFlags, and fold their rationale into that function's header comment. Picking one home is simpler than keeping a second helper. One edge case: keepCostsFlat now touches picThumb, so picThumb must already exist whenever it runs. The constructor already uses picThumb right after the call, so that should hold. A test should confirm that a freshly built window and its viewport both report autoFillBackground as false, alongside the existing stay-on-top check.